A program file gets different verdicts depending on how it is used. Opening it in the grid shows a line with the wrong number of fields, padded or cut, and only warns. A run, cut into pieces or not, refuses only control bytes and files with no program. The messages are worded differently in each place too. A file in UTF-8, a byte Shift-JIS cannot hold, or a bad field count can therefore reach the controller and store garbage. I want one rule for what a program file may hold, applied the same way on opening, on writing with qx742ctl and on running, with the same message everywhere.

Today this file does its own checking. `CheckLine` and `CheckLines` call `FindControlByte`, a blockwise scan for bytes below space other than tab, CR and LF, plus DEL. On a hit they throw `PlanFileRefused` with a message built here: "プログラムファイルの…行目に制御文字…", followed by the file name. The first pass of `Cut` also counts non-header lines and throws its own `NoProgram` message when it counts none. `WireText` checks control bytes only. Field counts, Shift-JIS validity and non-ASCII in code fields are never looked at on the way to the wire, while the grid's reader has its own, looser idea of a bad line. That split is the cause: two places decide, and they decide differently.

I want a single stateful check in ProgramFile that every path feeds lines into. It has to be an object, not a free function, because it keeps state across lines. It needs to know whether the first line is the "[Plan]" heading, to count program lines for the end-of-file verdict, and to hold the refused line and the message. It has three entry points. `Line` takes one line without its end. `Lines` takes a run of whole CR LF lines with the number of the first, so the fast `TakeCrLfLines` path in the cutting loop does not have to be split back into lines here. `End` gives the no-program verdict. `FindControlByte`, `CheckLine`, `CheckLines`, `ControlByte` and `NoProgram` all go from this file, and their work moves into the check. `ByteName` stays, because the header still declares it.

Each failure here should become `PlanFileRefused` carrying the check's message, a space, and the file name. That keeps the old shape of "message, then which file", and one small helper marked no-return does it. In the first pass of `Cut`, the check replaces the `programLines` counter. When the file is small enough to send whole, `End` must pass before the file name is returned. The cutting pass gets its own fresh check, since it reads the file again from the start. Every line must go through the check there too, because the run only starts after the cut, so a refusal still means nothing is sent. `WireText` gets a check on every line as well.

There is an ordering question. `IsHeader` still decides what to skip here, while the check decides for itself which line is the heading. I need to confirm the two agree on the first line, or a file could be counted as having a program when it does not, or the other way round. In the fast span path, a line number for a byte deep inside a span must come out right, as the old counting of '\n' before the byte did. Too-long lines are still refused here with `TooLong` before the check sees them.

Around this file, the PlanCut header comments must stop naming `FindControlByte`. The grid's `LoadFromFile` must refuse with the check's message, replacing the separate bad-line and control-byte paths. The message helpers collapse into one that prefixes "●". `Reading` carries the message, and -1 as its line when there is no program line at all.

Tests should pin down several things. A file with an eight-field line, a 0x80 byte, a lone lead byte, or UTF-8 text in a code field is refused by `Cut` and by `WireText`, and the message equals the grid's refusal text plus the file name. A Ctrl-Z inside a long CR LF run reports the right line number. A file holding only the heading is refused as having no program, both below and above the split threshold. A clean file still cuts into the same pieces as before.